The asset generator only draws its artwork at the base pixel size. Every canvas for pieces, paint, brush, tokens, icons, buttons, dialogs and the win screens is created at exactly the asset's logical width and height. That leaves no way to produce sharper images for high-density displays. The writer should be able to render every generated image at its configured output scale, while drawing code keeps working in the same logical coordinates. This matters because the layouts are designed in logical units and must not be rewritten for each density.

Right now each generator in this file asks the AssetWriter for the ImageAsset, builds a Canvas sized a.Width() by a.Height(), and draws with hard-coded logical coordinates. In PieceStrip, PaintStrip, Brush and TokenStrip those include things like the brush handle gradient running from 14 to 26 and the per-frame offsets of v * a.cellWidth. Nothing tells the canvas what scale the writer is producing. Whatever scale the writer holds never reaches the pixels.

I pass out.Scale() as a third argument to the Canvas constructor. The canvas then probably allocates a surface enlarged by that factor and applies a matching transform to its cairo context, so all the existing drawing stays in logical units. The other approach would be to multiply every coordinate and radius in each drawing function by a scale factor. That would touch hundreds of literals and be easy to get wrong, so putting the scale on the canvas is far less invasive. For this to work, Canvas needs the three-argument constructor and AssetWriter needs Scale(). Canvas also needs its own Scale() accessor, because the glass-contents code builds an offscreen layer from an existing canvas and has to inherit that canvas's scale rather than the writer's. Every other generator file builds canvases the same way and gets the same one-argument addition. Canvas::Width() and Height() probably need to keep returning logical sizes, since code such as the contents layer passes them straight back into a constructor.

A test should generate one asset at scale 1 and at scale 2. At scale 1 the output should be unchanged. At scale 2 the image should be exactly double in each dimension and should look the same when downsampled.